Picture commands such as render and thumbnail only start the OpenGL driver after the model has finished loading, so driver startup and loading happen one after the other. They should overlap to save time. When no usable OpenGL exists, the command must still fail cleanly with a clear message, status 1, no output file and no hang.

Right now HeadlessContext::create makes the EGL context current on the calling thread and sets the error text if that fails. That works as long as one thread creates the context and also draws with it. If I want the driver to come up in the background while the model loads, the context gets created on one thread and used for drawing on another. EGL allows a context to be current on only one thread at a time, so it has to be let go on the first thread and taken up on the second. I am adding release(), which calls eglMakeCurrent with no surface and no context, and a public makeCurrent() that keeps the existing error message. create() then finishes by calling makeCurrent(). I am not duplicating the eglMakeCurrent call in each caller, because then the error text could drift between call sites.

On the caller side, makePictureFile builds a ModelPicture before loading starts, and mesh sampling is passed separately to its render step. How ModelPicture runs create and hands over the context with release/makeCurrent still needs a careful look, especially joining the thread on every exit path. That includes an input that fails to load, where no thread may be left running. A test should take OpenGL away through __EGL_VENDOR_LIBRARY_FILENAMES or LIBGL_DRIVERS_PATH for both render and thumbnail. It should check for status 1, the "cannot draw without a display: " message and no output file. It should also check that an unreadable input still reports its own load error.